The object that QML sees as ui_View also loads and shows the page, so the view model and the page window are one thing. Tests and tools reach the page through it. The page should live in its own host so the view model stays a plain model, and the test helpers should follow.

Right now the shell test helpers go through the view model to reach the page. `installRecorder` swaps the recorder QML in with `window.view()->setSource` and checks `rootObject()`. `calls` reads the root object's "calls" property, also through `view()`. Once the page moves into a separate host that wraps `myQQuickView`, the view model probably no longer owns a source or a root object. So these helpers have to go through `window.host()`, the accessor Widget probably gains to match `Ui_Controler::host()`. I could have `view()` forward to the host instead. That would keep the two roles tangled, which is the thing I am trying to undo.

The comment says the context stays when the recorder replaces main.qml. That should still hold: ui_View and ui_Ctl are set on the host's root context, and a new source reuses that context. I include the host's header here, since Widget probably only forward-declares it. The existing shell tests should pin down three things: the recorder loads with a non-null root, its "calls" list reads back through the host, and it still sees the same context properties.